The upload layer's types CUploadContext, CUploadJob and CUploadTaskDialog sit in the global namespace. The export run keeps its own context type, and the two can collide or be confused. Scope the upload layer's names so each side stays distinct, and keep every caller and test building.

At present the upload context header declares CUploadJob, CUploadContext and CUploadTaskDialog at global scope. This header declares RunCE4Upload and UploadToWebCTCE4, and it names those types without qualification. The export run has a context of its own that it maps onto the upload one, so two global context names sit side by side. That invites clashes and makes it unclear which context a signature means. I plan to wrap the three upload types in a namespace named upload. I will leave the free functions outside it, so UploadProgressCallback, CoursePageURL and OpenCoursePage keep their current names for callers.

In headers I write the qualified names out, here and in the Vista service header and FakeTaskDialog. I don't put a using-declaration in a header because it would leak into every includer and bring back the ambiguity. In the .cpp files and tests, file-level using-declarations for the three types are enough. If the build is clean, that shows the split works. The tests then just need to keep passing.